Re-initializing a layer bridge, or giving it the same layer (or camera) on more than one end, can leave an object it still holds without a node link, so moving that object no longer moves the bridge. Every held object should stay linked after each Init, and passing the bridge itself as its own source should fail, because a bridge that follows itself keeps itself alive.

Today `Init` goes through `SetDependency` one slot at a time. Each call clears the link of that slot's previous object and links the new one. It never checks whether the cleared object is still held in another slot. Say I re-init from layers (A, B) to (B, C). `sourceLayer_` takes B, which is already linked. Then `destinationLayer_` drops B's link while `sourceLayer_` still holds B. `LinkCameras` tries to work around shared objects by nulling a camera slot when the camera equals `source_` or the first camera. That only covers cameras, not layers held on both ends.

Instead of adding more per-slot dedupe, I drop every link first in `DropLinks`. Then I set all five slots directly and relink every non-null object. This relies on linking one node twice giving one link, which probably holds, but I need to check `SetNodeLink`. Camera slots can now hold a shared camera twice, and `MarkDirty` runs once. I also reject `source == this`. Tests should cover the same layer on both ends, re-init that swaps layers, a camera move marking the bridge dirty, and a self source returning false.